Shader-resource views for textures always write their descriptors for the shader-read-only layout, or the depth read-only layout for depth textures. A texture kept in a combined read state such as PixelShaderResource | CopySource is actually in the general layout. Real GPUs then read it wrongly. Lavapipe ignores layouts, so tests never notice. Views need to match the state the texture is really read in, and a mismatch should be reported under validation.

Today, when a shader-resource view is created, the descriptor is written with VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL, or the depth read-only layout for depth, no matter what state the texture will be in when sampled. ImageStateFor already maps a ResourceState to its layout, so the fix is to let the caller state the read state on SrvDesc. The default is the two shader-resource states, which keeps existing callers as they are. The descriptor layout is then derived through ImageStateFor. A readState with no shader-resource bit makes no sense, so I reject it with invalid_argument.

The new field alone would not catch callers who forget to set it, and lavapipe would stay silent. So I record on each ResourceImpl the set of layouts its sampled descriptors were written for. It is an atomic bitmask, because views may be created from several threads. In the declarations header I declare LayoutBit and a DeviceImpl::ReportMisuse that prints the message and counts it as a validation message, so tests that assert zero validation messages fail. ResourceBarrier does the check only when validation is on. It flags a transition into a shader-resource state whose layout has no recorded bit, and resources with no views written are skipped. A test should check both paths: a combined read state with the default readState raises a message, and setting readState clears it.